The bases updater has two rough edges. First, when the bases index file cannot be read, it treats the file as empty instead of reporting a failure. Second, an unexpected exception escapes main and ends the process with an abort, so the caller sees a crash instead of an exit code and a message. The updater should always end with a readable line on stderr and a definite non-zero code. It should also read whole files the same way the rest of the tools do.

IndexDate opens the index with a std::ifstream and pulls the whole file through an istreambuf_iterator without checking whether the open worked. A missing or unreadable file becomes an empty string, and the function then falls through to the "UpdateDate=" search, which returns -1. It gives the right answer, but only by accident, and it is inconsistent with the other tools. The zulctl submit path and zulctl's own ReadWholeFile are moving to a shared tools::ReadWholeFile(path, &data, &why) in tools/common/file_read.h, so I'll use that here too and return -1 explicitly when it fails. I'll ignore `why`, because an unreadable index simply means "no date", the same as a missing UpdateDate. This needs the header included, and the build target probably needs the common library linked; I still have to check that.

The larger issue is main. Anything that throws, such as filesystem calls or std::stoi-style parsing, currently propagates out of main and calls std::terminate. Instead of adding try blocks around every call site, I'll rename the body to Run and make a thin main that catches std::exception, prints "basefetch: unexpected failure: " plus what(), and uses a plain message for anything else. Both cases return 2. Whether 2 collides with an existing Finish code such as kBadConfiguration still needs a look. Tests should check that an unreadable index yields -1 and that a forced throw produces the message and exit code 2 without aborting.